The customer information handlers write their prompt text and the button answer into the shared app state, in MessageText and MessageAnswer. They do this only to show a one-off OK notice, and nothing reads those values back. Another dialog hardcodes its font face, and it routes a caption through the shared WorkText scratch slot. I want these handlers to stop leaving stale values in global state. I also want the leader-filling comment to stop claiming the dots were counted for a particular "classic" font.

Today newJobImageClicked and worksheetButtonClicked build a string, store it in state.MessageText, call showMessage with it, and store the return in state.MessageAnswer. Both dialogs offer only Buttons::OK, so the answer carries no decision, and the text is used only for this one call. Routing these through AppState leaves a global that other code might later read as if it meant something current. In worksheetButtonClicked, the only reason to fetch appState() at all is those two writes, so that local can go once the writes are gone. In newJobImageClicked the state reference is still needed for JobStatus.

My plan is to pass the message straight into showMessage and drop the return value. In worksheetButtonClicked the named/unnamed choice becomes an inline conditional argument. The focus move to Pix2 stays gated on named exactly as now. The same clean-up applies in the room-parameter dialog, where the caption goes into a local rather than state.WorkText. That dialog also takes its family from a shared dialog-font definition instead of a literal "Liberation Sans". Because of this, the comment above keepCaptionLeaders should speak of the leaders being counted for one face at one size, not "the classic dialog font".

Before removing the writes, I still need to check whether anything reads MessageText, MessageAnswer or WorkText afterward. If nothing does, the fields may be candidates for removal later. A test should pin down that the messages and titles are unchanged, "New Job" and "Customer Information", and that focus still lands on Pix2 only when a customer name is entered.